The number of spare parts needed to repair the home furnace is written down separately in several places: the settlement code and the save-restore logging each keep their own value of 3. These can drift apart and disagree about when the furnace is fixed. There should be one authoritative value that everything uses.

Right now the save/restore code in this file keeps its own `kPartsNeeded = 3` in an anonymous namespace. It uses it only in the HEARTH restore log line, which prints "%d/%d parts". The settlement code has a separate `kPartsNeeded = 3` in its config namespace. That copy drives the `parts` clamp in `RestoreState` and the repair check in `InstallPart`. If someone changes one copy and not the other, the log reports a wrong total and the two places no longer agree.

I'll put one inline constexpr `kFurnacePartsNeeded` in the shared header next to `Hut`, and delete both local copies. Keeping it in the settlement's `cfg` namespace would not work, because that is private to one translation unit. This file only needs the header that the settlement already includes, probably through `Game`, but I should check that the include reaches it. Behaviour does not change, since the value stays 3. A test should still confirm that clamping restored parts and `InstallPart` still repair the furnace exactly at the third part.